Results that run over several lines, one label per line, have no shared way to show themselves. In particular, a stale result has no consistent look: it should show a single "–" in the disabled colour for the whole result, with the other lines empty. This matters so that multi-line results match the single-line ones.

Today the header offers only ShowResult. It puts the text into one label, or kStaleResult in the disabled text colour when the inputs cannot produce a result. Pages that show a result over several labels, one per line, would each need to loop over their labels themselves. Looping over ShowResult with nullopt would put a dash on every line. The wanted look is instead one dash in the first label and nothing in the rest, so the whole result reads as a single stale value.

I am adding ShowResultLines, which takes a vector of labels and an optional vector of lines. When lines are present, each label gets its line through ShowResult. Labels beyond the supplied lines get an empty string, and they stay enabled because they go through ShowResult with a value. When stale, label 0 gets kStaleResult, the others are cleared, and all labels are disabled. The header needs <vector>.

Edge cases are fewer lines than labels, an empty label list, and, probably, surplus lines, which the loop ignores. A test should check the stale case (only the first label shows the dash, all labels disabled) and the padding of short line lists with empty text.